When another program holds a lock on KELMODB.db, backing up from the backup window should wait no longer than an ordinary statement waits. It should then report that the file is locked and leave the previous backup copy untouched, rather than stalling or damaging the old backup.

The backup window copies KELMODB.db into the backup folder, and the existing test covers only the case where nothing else holds the file. If another program holds an exclusive transaction, the copy probably does not honour the busy timeout set on frmDM->dbKelmo. It may use its own fixed wait, or none, so the user either waits an unpredictable time or gets an unclear error. I want the copy to use the same busy timeout the register connection already uses, so there is one setting instead of a second wait. When that timeout runs out, the failure should go through the shared failure wording as a Locked failure carrying SQLite's "database is locked". The message should say the file could not be backed up.

The old backup must stay valid. A failed attempt must not truncate or replace the previous KELMODB.db copy, so the write should only take effect once the copy succeeds. The shared failure text probably also changes how other per-record errors read. For example, a trigger rejection becomes "[KELMODB.db] 파일을 처리하는 중에 오류가 발생했습니다. (refused)", so the conversion tests need updated expectations. My test opens a second Database, runs BEGIN EXCLUSIVE, and sets dbKelmo's busy timeout to 300. It then clicks OK and expects exactly that locked message. Afterwards it checks that the backup still holds "previous KELMODB.db".